The incense face and the walking-break face each declare their own width, full height, least height and smallest height. They also set their own size policy and limits. The numbers are the same in both, and the timer layout and the picture tests copy them from one view or the other. If one face is resized, the other face, the layout and the tests can drift apart. The painted faces should share one frame: one set of sizes and one way of applying them.

Today IncenseView and KinhinView each carry kWidth 190, kHeight 268, kLeastHeight 160 and kSmallestHeight 100. Each constructor repeats the same sizing: a Fixed/Preferred size policy, a fixed width, and minimum and maximum heights. TimerView builds the face heights for its RunningFit column from IncenseView's constants in the sit measure. In measureColumn it picks KinhinView's or IncenseView's constants depending on m_placedFace, which is a distinction with no effect because the values match. The tests build their QSize from one view's width and height.

I'll pull this into a small FaceSize header in views/timer. It holds the constants, whole() and least() for the size hints, and apply(widget) for the shared policy and limits. Both views then include it, and the per-view constants go away. I prefer a shared header to having Kinhin borrow IncenseView's constants. Neither face owns the frame, and a helper function also removes the duplicated constructor code. In TimerView a single paintedFace() helper replaces both branches, so the walking check in measureColumn disappears. Every use of IncenseView::kWidth or KinhinView::kHeight in the tests needs to move to FaceSize::whole(). There may be other users I still need to look for, since the old constants will no longer exist. The existing picture and cache tests should still pass at the same size. That pins down that the frame itself is unchanged.